Pressing the pause button on the machine while nothing is printing currently switches the print page to a "paused" state. The Stop button becomes enabled and "Printing is paused." is logged. Releasing the button then moves the page to "printing", even though no job exists. Operators see a print that isn't there and a Stop button with nothing to stop.

With no print under way, the page should only report that the button was pressed or released, and otherwise keep its state and buttons: idle stays idle, connecting stays connecting. During a real print, pause and resume should work as they do now.

Today the trap handler in QQuickPrint::slot_trap handles TrapMachinePausePressed by reporting the button and unconditionally calling updatePrinterStatus(KD_STATUS_MACHINE_PAUSED). TrapMachinePauseReleased informs and unconditionally moves the page to KD_STATUS_RESUMED, which is kept as printing. The tests currently lock this in. The trap-table row "11 machine pause pressed" expects the status to become KD_STATUS_MACHINE_PAUSED and both messages to appear even though nothing was printing. machinePauseReleasedResumes starts from idle, presses, releases, and expects KD_STATUS_PRINTING. Those expectations are the bug: the page invents a print out of a hardware button.

The cause is that the handler never asks whether a print exists. The machine reports its pause button regardless of job state, so the page has to decide whether the press means anything. My fix is to keep the report and inform calls as they are, and gate the status change on a check that a print is under way. That check should look at both the job the page is tracking (isPrintingJob) and whether the current printer status is a print status. A trap that arrives just as a job starts should still count. I could instead make updatePrinterStatus refuse MACHINE_PAUSED from non-print states. But that function is the general state setter and is probably used from many paths, so the guard belongs where the trap is interpreted. Stop has a related weakness once it has been wrongly enabled. Guarding slot_StopPrint so it does nothing without a print under way is a sensible companion change.

The edge cases are the states before pressing. Printing must still pause and then resume, and show "Printing is paused." and "Printing is Resumed." alongside the button messages. Idle must stay idle with Start enabled and Stop disabled. Offline ("Connecting...") must stay offline with both buttons disabled, and not be dragged into an idle or printing look.

For the tests, I'll change the row for trap 11 so pressing from the default state expects only the "Pause button on machine was pressed." line and KD_STATUS_IDLE. I'll add a matching row for trap 12 that expects only the released line and idle. I'll replace machinePauseReleasedResumes with a data-driven machinePauseButton that runs across printing, idle and offline starting states. After each trap it compares a compact snapshot: status number, the q_lbPrinterStatus text, and whether q_btnStartPrint and q_btnStopPrint are enabled. That pins exactly what the operator sees, not just the internal status.

After both traps, the test compares the full message list. That confirms that during a print the pause and resume notices appear in order, and that outside a print only the two button lines appear. Messages are cleared after setting the starting status, so earlier status-change output does not leak into the comparison.